The program can only ask questions whose buttons read the toolkit's own "Yes" and "No". A prompt such as "Save changes before closing?" needs three answers, such as "Save", "Don't Save" and Cancel. Button names like these say what each choice does. Please add a way to ask such a question with caller-chosen names for the first two buttons and a standard Cancel. It should work from any thread and should also be honoured by an installed answer routine in tests.

Today `show_box` builds a QMessageBox from the style: `buttons_of` turns the style into standard buttons, and the default is taken from bits 8–11. Nothing lets a caller rename a button. If an answer routine is installed through `set_message_box_answer`, it short-circuits and gets only the text, title and style. I will give `show_box` two optional labels, null by default, so every existing `message_box` call keeps the toolkit's names. When a label is given and the box has that button, I set its text from UTF-8. Renaming keeps the standard Yes/No roles, so the return codes (6 Yes, 7 No, Cancel for closing) stay as they are. The answer routine still sees only the style, and the header will document that style.

I add a style constant for Yes/No/Cancel (3) next to `kBoxYesNo`. A new `ask_question` calls `show_box` with that style plus the question icon, through `run_on_ui` like the other entry points. The default button is index 0 unless the style says otherwise, so the Yes label is the default. Tests should pin down that an installed answer routine receives `kBoxYesNoCancel | kBoxIconQuestion` and the given text and title. They should also check that its result comes back unchanged, and that null labels leave the standard names in place.